Pasting a large block or undoing a big edit on a full table is slow. Today the grid model can only change one cell at a time, or replace every row at once, so the editing commands have to make thousands of single-cell changes, each with its own notification. What is wanted is a way to insert a run of rows, take a run of rows back out, and write many cells at once, each as one model notification. Paste, drop and undo should then stay quick even on big tables.

Right now GridModel has setCell, which writes one value, drops that cell's cached picture and emits dataChanged for that single index. It also has setRows, which replaces everything. A paste of thousands of cells, or an undo that puts rows back, has to loop over setCell or rebuild the whole table. Either way views get flooded with notifications or a full reset, and the editing commands need something in between.

I'll add insertGridRows, takeGridRows and setCells. The first two bracket their work with beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for the exact range. takeGridRows returns the removed rows, so an undo command can keep them and hand them back to insertGridRows unchanged. Once rows shift, the picture cache keys go stale, because they are built from row and column, so I'll clear m_pictures in both row functions rather than try to remap the keys.

setCells skips any cell whose row is out of range, or whose column is below 1 or at or past the column count, since cells[0] is unused. If a row's cell list is shorter than the column, it grows to m_columns.size(). It tracks the bounding rectangle of the cells it wrote and emits one dataChanged over that rectangle, and nothing if no cell was valid. Invalid positions or empty input in the row functions just return. Tests should pin down that round trip: take, then insert, restores the rows. They should also check that setCells emits exactly one dataChanged covering the touched span, emits none when all cells are invalid, and evicts cached pictures. I also expose gridRows() as a const accessor for the commands.